Simple (non-CMS) signature verification parses the caller's container id twice: once to open the container, and again when it hashes the data, through the public hash entry point. The hash should run on the container that verification has already opened, giving the same digest without the second parse. The verify call should also be logged as one call of its own. This keeps a verification's work and its log records to one pass over the container id, the same as signing.

Today zyb_verify opens the container with zyb_open_container, which fills a zyb_container_ctx. It then hands both the raw container_id and that ctx to verify_simple. verify_simple passes container_id on to zyb_message_digest, which hashes RAW, BASE64 and FILE data by way of zyb_hash and so parses the id a second time. The parsed context is right there, so the id is the wrong thing to pass down. zyb_message_digest now takes a const zyb_container_ctx pointer and hashes as zyb_hash does, through zyb_hash_parsed. zyb_hash_parsed copies the context with the PIN cleared, matching zyb_hash, which parses without a PIN, so the digest should not change.

So verify_simple drops its container_id parameter and passes ctx straight to zyb_message_digest. zyb_verify calls it with only &ctx. I also add a zyb_call_scope at the top of zyb_verify, as the hash entry points now have. Calling zyb_hash from inside verification would probably open a nested scope, which is another reason to go through the parsed variant and not the public function. Other callers of zyb_message_digest, probably on the signing side, still need the same switch from the id to their ctx.

The edge cases stay as they are: HASH data is used as given and HASH_BASE64 is decoded, with no container hashing, and the reversed signature type is still handled after the digest. zyb_hash_parsed rejects data longer than kMaxDigestData with ZYB_ERR_PARAM. A test should check that simple verification gives the same result for every data type, with plain and reversed signatures. It should also check that one verify call parses the container id only once.